When the command-line tool fetches a file, fetches a tree, or pastes files to the display, there is no way to say what should happen when a file with the same name already exists at the destination. Users want that choice on the command line and honoured by all three transfer commands. Files that are deliberately left in place should also show up in the summary, not be counted as failures.

Today the parsed command line hands RunGet, RunGetTree and RunPut only their operands and the progress reporter. Whatever the parser learns about replacing existing files never reaches the transfers, so there is nothing they can act on. The commands are being rebuilt around a transfer batch, and the report now counts "not replaced" items separately. So the dispatcher only needs to pass the parsed line.replace value into each of the three calls, with their signatures taking an EReplace before the progress argument. Putting the policy on each call keeps it next to the operands it applies to. Storing it in the session instead would mix it with connection state.

While I am in the dispatcher, the interrupt check made before any command runs prints "Interrupted." and returns InterruptExitStatus() by hand. RunList now calls a shared Interrupted() helper from cli/report.h for the same ending. I will use that helper here too, so every interrupt path ends alike. That helper probably prints the same message and returns the same status, but I will confirm this before relying on it.

Help and Version stay untouched. Tests should check three things. First, the replace choice takes effect for get, get -r and put. Second, skipped files are counted as skipped in the multi-file summary. Third, an interrupt before any command still gives the same message and exit status.